Over ssh, the terminal's answers to our status and cell-size queries sometimes arrive split across packets: the ESC lands first and the rest follows tens or hundreds of milliseconds later. The key reader then decides the lone ESC was the Escape key, which can stop or disturb the show, and the rest of the report is read as stray keys. While the terminal still owes us answers, a split report should still be understood as a report and never as Escape. Once nothing is owed, Escape should respond as quickly as it does today.

Today the key reader thread counts a lone ESC as Escape after the parser's short escape timeout. It gives up an unfinished sequence after SequenceTimeoutMs. It has no idea whether the screen has just asked the terminal something. When a status request goes out with a frame, or the cell-size query goes out in the open bytes, a reply split in transit looks exactly like an Escape press followed by junk. The parser alone cannot tell the two apart. Only the screen knows whether answers are owed, so the screen has to tell the keyboard.

I'll give TTerminalKeyboard an ExpectAnswers(bool) that passes the flag to the parser. While the flag is set, the parser waits longer (AnswerTimeoutMs, 400 ms from the ESC) before completing a lone ESC or dropping a sequence. The other choice is to lengthen the escape timeout for everyone. I reject it because it would make every Escape press slow even when nothing is in flight.

On the screen side, answers are owed in two cases. One is when Flow has outstanding requests. The other is when the cell-size query went out and nothing answering it has come yet. I track the second with a new CellAnswerOwed flag, set in TakeTerminal when we ask and no user cell shape is given. Answers come in order, so either a cell-pixel reply or a later status report clears it. A helper, TellKeysWhatIsOwed, recomputes the flag in a few places: after a held frame, after each frame written, and when the terminal is taken. The flag must go true before the request bytes are written, because the answer can come back at once. It only applies when Asking is set, since a pipe or a foreign input never answers.

This touches the IScreen interface as well: Present now takes a TFrameRecord, which this screen ignores. I'll also swap the fixed FloodRestMs rest for a read budget in ReadLoop. Parser tests should cover reports split at several points with gaps up to just under AnswerTimeoutMs: no keys, and the right report. They should check that a lone ESC's deadline is AnswerTimeoutMs while answers are owed, and that it falls back to EscapeTimeoutMs after ExpectAnswers(false).